The selectors on the statistics forms (the chart picker, the staff-category sort, and similar pickers elsewhere) each wire up their own reaction to a change of choice. Some react to any index change and some only to user activation. Keyboard and mouse selection should trigger the same refresh everywhere, with error handling kept intact.

In this dialog's constructor, CbB_SatChart and CbB_HumSort are connected directly to QComboBox::currentIndexChanged, each wrapped in GuardedSlot. Sibling forms do the same thing in their own ways: some use currentIndexChanged, some use activated, and spin boxes use valueChanged or textChanged. So how a keyboard move versus a mouse click on a selector is read depends on which form you are in. Rather than tuning each connect by hand, I'll route them through one shared helper in platform/widgets/key_move_click.h. I'll use readOnChoice where the code listened to index or value changes, and readOnActivated where it listened to activated. That gives the policy a single place to live.

Because GuardedSlot no longer wraps the lambdas, the helper probably has to run the handler under the same guard. I need to confirm this before dropping GuardedSlot here and dropping RunGuarded in the cbGroup handler. That handler's m_loadingGroups check must survive unchanged. The helper also has to accept spin boxes, since SpinEditYear and SpinEditReYear move to it as well. A test should check that one arrow-key move and one mouse pick on CbB_SatChart each run CbB_SatChartChange exactly once. It should also check that an exception inside the handler is still caught rather than escaping the event loop.